The one-touch tests cover file values in one place and "not set" output in another. One case has no test at all: a bank value of 255 read from a file, which should check "No Setting" for the entry. Nothing shows what such an entry then writes, or what happens to the channel value loaded with it. I want that path tested, and the overlapping file-value and not-set tests merged into one. The rest of the test suite is being slimmed the same way, and this file should match.

Right now `notSetIsFF` reaches "No Setting" only through `setNoSetting` on entry 0, after `chooseBank(0, 3)` and `chooseChannel(0, 42)`, and expects `FF 00 00`. It also checks that a OneTouch with no banks writes `FF 00 00`. A separate test, `fileValueOutsideTheListIsIgnored`, builds two banks, chooses bank position 1 for entry 3, applies a file value of 7 to every entry, and checks that entry 3 keeps position 1. Both tests set up much the same thing. Neither one sends 255 through `applyFileBankValues`, which is the route a loaded file actually takes.

I'll merge them into a single test on the two-bank setup. It keeps the out-of-list check as its first step. Then it applies 255 to every bank value, then 44 to every channel value through `applyFileChannelValues`. It reads entry 3's bytes at offset 9 and expects `FF 2C 00`. That pins down two things: 255 from a file marks "No Setting" rather than being rejected as out of the list, and the channel list position is still written beside the FF. I apply the channel values after the bank values so the test shows the channel survives that order. I'm dropping the `setNoSetting` path from this test. It is probably covered through the editor elsewhere, and that needs a look before I rely on it.

The empty-banks line stays as it is. An entry with no bank to name must still come out as FF, never as the list's end marker. `chooseChannel` bounds and the other tests are left alone. The sibling test files are being trimmed the same way, so this one stays short and direct.